In the batch edit dialog, the "From" and "To" labels next to the range fields show underlined access keys, but pressing Alt+F or Alt+T does not move focus to the matching field. Those access keys should take the user straight to their fields, so the range can be set from the keyboard.

TfBBatchEdit builds the range row from two labels, Label4 "&From" and Label5 "&To", made with DialogParts::Label, each followed by its spin box, m_seFrom and m_seTo. Neither label has a buddy. So the "&" underlines a letter, but the key does nothing, because a QLabel with no buddy has nowhere to send focus. The fix is to call setBuddy on each label with its field. Both labels need the same steps (make the label, set its buddy, add the label and then the field to rangeRow), so I'll loop over name, text and field tuples rather than write the same lines twice. The order in the row stays as it is.

The test lives in the edit-dialogs test. It shows the dialog and checks that Label4's buddy is seFrom. It also selects the rOne choice, since the range fields are probably only enabled then. Finally it sends Alt+T and checks that focus lands on seTo.